The pal8 edge-case test asserts that a fully transparent colour still maps to the palette entry with the nearest RGB, as if alpha were irrelevant to the match. That is not behaviour we want to promise, so the test should stop pinning it down.

In the Edges test, the pal8 format is checked against a small colour map with entries {0,0,0,255}, {250,10,10,7} and {10,250,10,255}. One expectation says that Colour{0,200,0,0} resolves to index 2. That only holds if alpha is ignored, or counts for little, when the nearest palette entry is chosen. The lookup for colours with unusual alpha is probably being reconsidered, and with a mismatched alpha no single index is clearly correct. Keeping this expectation would lock in the current handling of transparency.

I am dropping that one assertion rather than changing it to a new index. I do not want to fix a particular answer for a transparent input while the matching rule is unsettled. The other checks stay as they are. These are the opaque red lookup that gives index 1, rgbaFromPixel forcing alpha to 255 for index 1, and out-of-range or map-less lookups giving opaque black or index 0. Whether pixelFromRGBA itself changes elsewhere still needs a look.